Today the text project reader silently repairs a damaged text record. A layer of 9 is clamped to 7 and the colour reset to that layer's colour, and a negative layer on an arc text becomes 0. The user opens the file and never learns it held values out of range.

The reader should instead take the fields as they stand. The range check should then refuse the record and name the offending field, so damage is reported and never quietly rewritten. This matches what the binary reader now does with grid counts.

The text reader's ParseObject currently clamps the layer on both text kinds. The damaged-record test pins this: a layer of 9 is stored as 7 with the colour taken from LAYER_COLORS[7], and an arc text written with layer -3 comes back as 0. Clamping hides the damage. It also rewrites the colour, so even a valid colour in the record is lost, and the rest of the pipeline never gets the chance to say what was wrong.

Every reader should treat an out-of-range value the same way. It should be kept as read, and the shared range check, ObjectInRange, decides whether the object is acceptable and says which field failed. The grid-count tests move the same way for both project readers. Fixing the readers one by one with their own limits would keep duplicating the table. So I drop the clamp in the text reader, keep the layer value, and leave the colour alone. The caller that loads a project probably needs to consult the range check and report the refusal, and that still needs a look.

The test should pin down three things. The layer stays 9, ObjectInRange returns false, and the message it gives is "レイヤー = 9". It should also pin that the arc text keeps -3, while the rest of its damaged-record handling is unchanged: the text, the width-direction flag and the per-character records still parse within their own fields. That means including the range header in this test.